Recording or playing back a demo mixes the player's records file into the run. The records shown and reached then depend on whatever is on disk rather than on the demo alone. Playing a demo also overwrites the player's records and settings files. A demo should reproduce the same records wherever it is played, and playback should leave the player's files untouched.

Right now load_records reads the file and merges it into RecordTable, keeping the better of each field. save_records reads the file again, merges it into RecordTable, and writes the result. While a demo runs, this lets the player's file leak into the headers and the records the run reaches. A recorded run and its playback could then differ. Playback would also write the player's files.

I'll add two flags, RecordsInMemory and FilesKept, probably set by the demo code. With RecordsInMemory set, load_records returns early. save_records still merges the file into a local copy and writes that copy, so no best on disk is lost, but it leaves RecordTable as the run made it. With FilesKept set, save_records returns before anything is touched, and save_settings in the settings code does the same. Playback should likely set both flags and recording only RecordsInMemory, though the demo code still needs a look to confirm.

A test should record a run in the window and check that it plays back to the same records and frames. It should cover headless playback and windowed playback at full speed and at the normal pace, and check that the player's files are left byte-for-byte unchanged.